The volante screens (Intereses, Pagos a Cuenta and their siblings) each carry their own copy of the same logic. That logic reads the agent, reports missing general data and shows the due-date reminder once per edit. The copies are likely to drift apart. These shared behaviours should live in one place so every volante screen acts the same, and the user-visible messages must not change.

Right now the interest form's header overrides DocumentoActual, which presumably reads the AgenteVolante and, as the Pagos a Cuenta version shows, shows MsgDatosGenerales when no agent exists. It also overrides AlCambiarEstado to reset an avisado flag. That flag guards a GotFocus lambda on TxtFechaVencimiento, so MsgVerificarVencimientos appears only once per edit. The same block sits in at least two forms. I'm moving agent lookup and the reminder into FrmVolanteBase. Each form then only overrides a pure DocumentoPara(agente) that calls reglas.Documento(Datos(), agente). I'm not keeping a per-form helper, because the base already owns modo and ctx.

The avisado member, the AlCambiarEstado override and the comment about the focus going back to the field all leave this header. The base needs to keep that rule: entering Mostrando must not rearm the reminder, and leaving it must. Tests should check three things. The reminder shows once per edit and shows again on the next edit. It never shows while mode is Mostrando. With no agent, the datos-generales message appears and DocumentoPara is not called.